A BMP file with a 124-byte header can point at a colour profile of any size. As long as the profile lies inside the file, the decoder keeps it whole for writing back, even when it is many megabytes. A file up to 160 MB can therefore carry a profile about as large as itself, and that profile is held as a second copy. Real profiles take kilobytes. Oversized profiles should be dropped the same way out-of-file profiles already are, so the rewritten file is plain sRGB with no profile.

Today ReadColorProfile computes the start from the file header size plus the profile data offset and reads the size from the header. After its earlier checks on the header, it returns nothing only when start plus size runs past the end of the file; otherwise it copies the bytes. Nothing bounds the size except the file itself, so a large file can double its footprint through the profile alone. I want an upper bound alongside the existing check. The limits header already holds the other picture caps, so I put a 16 MB profile cap there and test size against it in the same condition. Rejecting the file outright would be harsher than needed. Leaving the profile behind matches how an out-of-file profile is already treated, and the picture still decodes.

The test in ColorProfileIsKeptOrDropped should run both cases through the same checks. One case points the profile outside the file. The other is a file padded so that a profile of one byte over 16 MB really fits inside it, which shows the size cap alone is what drops it. For both, the decoded form's colorProfile should be empty. The rewrite should carry the sRGB tag, zero profile offset and size, and a file size field equal to the byte count.